When kadrano-bat runs ImageMagick blocks side by side, each started program gets an extra MAGICK_THREAD_LIMIT in its environment unless the person has already set one. That quietly overrides ImageMagick's own default of a thread per core. The person's environment should pass to every program as it is, so ImageMagick's threading stays as they configured it, with nothing added behind their back.

Today RunProgram checks ProgramSetup::addToEnvironment. When it is non-empty, environmentWith builds a copy of environ. It appends that "NAME=value" entry unless some existing entry already starts with "NAME=", and posix_spawn receives that copy instead of environ. The window keeps blockEnvironment_ to feed it for ImageMagick blocks run beside others. The benchmark's extra variant says plainly that it shows what ImageMagick's own default would cost. So I would rather not bake in a per-job thread limit, and the benchmark itself should answer whether it pays. I'll take out the mechanism entirely rather than leave an unused field that invites the same override back. RunProgram will always spawn with environ. environmentWith goes, along with the <cstring> include it needed for strncmp, the addToEnvironment field, and blockEnvironment_ and whatever code fills and passes it, which still needs a look.

The benchmark's extra variant, which set MAGICK_THREAD_LIMIT to the core count to beat kadrano-bat's own value, no longer means anything. It should go, and the header comment should say the plain run is ImageMagick's thread-per-core default. For the test, the fake magick should print MAGICK_THREAD_LIMIT, or "none" when it is unset. With the variable unset in the test process, every one of the ten conversions should report "none". That pins down that nothing is injected even when blocks run together.